The AVX2 kernel sources no longer match the project's formatter output. Long intrinsic calls are wrapped at the old, narrower width, and some single-statement loops and ifs sit on one line, so a clang-format check flags these files. In this file, the gain-vector setup in GrayGainRow8_AVX2 and GrayGainRow16_AVX2 is affected. The files should be reformatted so the check passes and future reviews carry no layout noise. Behaviour must not change.

In GrayGainRow8_AVX2 and GrayGainRow16_AVX2 the gains vector is built with _mm256_setr_epi32 from cells.gain[0] and cells.gain[1], alternating across eight lanes. The call is split after the fourth argument. That break suits a narrower column limit than the one the formatter now uses, so it packs as many arguments as fit on the first line. The neighbouring SIMD sources show the same mismatch in other forms: nested shuffles, packs and subtractions are re-wrapped, and single-statement loop and if bodies move onto their own lines. This looks like one formatting pass over the AVX2 kernels, not a logic fix.

I am running the formatter rather than hand-editing the breaks, so the layout matches exactly what the check produces. The catch is that the gains call now breaks mid-pair, after the fifth argument. That is less readable than the old four-and-four split, but the offsets call just below still wraps after four. Only the formatter's wrapping decision determines that. A clang-format off guard would preserve the symmetry, but it adds markers for a cosmetic preference. The lane order of gain and offset values stays identical, so results cannot differ. There is nothing new to test. The existing gray-gain tests for the 8-bit and 16-bit paths should still pass, and the formatting check is what confirms the work is done.